When the broker starts with a key file left beside a running login keyring, that file's key is always moved into the keyring and used. This can replace the key that actually opens the saved state. The broker should only adopt a file's key when it really opens the state, or when there is no state yet.

Today runBrokerProcess builds the protector from the key path alone. The protector has nothing to go on beyond the file being there. In fetchKey, an existing key file next to a session bus is migrated and returned, whatever the keyring already holds. The system protector now takes a KeyCheck and calls it before taking a file's key over the keyring's. So the broker has to supply one, and StateKeyCheck(*data_home, entropy) is the natural source. It knows where the state file lives and which entropy sealed it. When no state file is found it answers true, and on any other read error it answers false.

The entropy has to be exactly the value SecureStore::Open uses. Otherwise the check would judge a key by the wrong seal. I build the string once from build::kStateEntropy and pass the same value to both places, instead of constructing it twice. The protector stays static, so the check it captures must hold copies, not references to locals. StateKeyCheck takes its arguments by value, which covers that. A test should pin down three cases. A key file whose key does not open an existing state is not adopted. With no state yet the move still happens. A keyring key is never replaced.